When the event-stream service accepts the subscription but never sends anything, the stream client waits indefinitely instead of giving up. It should abandon a silent connection after a configurable read deadline, log that the subscribe ended, and reconnect, so a hung service cannot stall event delivery.

Today the stream client issues the GET on kPath and then blocks reading the body. If the server answers with 200 and a text/event-stream content type but then stays silent, nothing ever ends the read. The client never reaches its reconnect path, so the "— reconnecting in " log line never appears. I want a readDeadline setting on the config that bounds how long a read may wait for bytes. When it expires, the subscribe attempt ends through the same failure path other errors probably use. I prefer a per-read deadline to a whole-connection timeout because a healthy stream can legitimately stay open for a long time. The exact plumbing into the HTTP layer still needs a look.

The test sets readDeadline to 100ms and makes the fake service delay its reply by 5s. It then waits for the first reconnect log line and checks that this line carries "subscribe ended: ". That pins down that the reconnect comes from the subscription ending, not from some other cause. Choosing the first matching line matters, since later reconnect lines could differ.